Sending meshes to the renderer from many worker threads is slower than it should be. Each mesh allocates and fills fresh arrays for its positions, normals and triangle indices, and it counts the faces twice to size the index array. This overhead builds up on large scenes. I want each mesh sent without that per-mesh allocation churn, and the triangle output must stay the same.

Today toTriangleIndices calls nimbquads::splitIntoTriangles. That function makes one pass over the faces to count 3 indices per triangle and 6 per in-range quad, allocates a std::vector<int> of exactly that size, and then makes a second pass to fill it. In sendMesh the positions and normals are also new vectors for every mesh. I want the caller to own the buffer, so that a worker thread can keep one index array from mesh to mesh. So this helper becomes writeTriangleIndices. It takes an int* out with room for 6 per face and returns how many indices it wrote. There is a single pass and no counting first. It still forwards to nimbquads with the same DistanceTo diagonal measure, so quads still split along the shorter diagonal.

The caller has to size the buffer at six times the face count. A resize that is not trimmed back is fine, because only the returned count is sent on. Quads that are out of range or degenerate simply write less. The declaration in the header needs the new signature. Tests should check that the written count and the indices match the old output for triangles, quads, quads with negative or too-large vertex indices (still skipped), and an empty face list.